Reading, repairing and exporting registry text is fragile on large or unusual input. A file with tens of thousands of undecodable lines takes far longer to parse than its size warrants. A key line hundreds of kilobytes long gets copied whole into error messages. A key deeper or longer than the store's limits is reported as an "invalid key name" instead of saying what is actually wrong. Exporting a very deep key tree risks exhausting the stack. Parsing should grow linearly, messages should stay readable, and export should handle any depth the store can hold.

Right now `decodeLines` collects the 1-based numbers of undecodable lines in a `std::vector<int>`, and the parser's `isBad` runs `std::find` over that vector for every line. If half the lines of a file are bad, that is quadratic work. This is exactly the case repair has to handle. I'm changing `badLines` to a `std::unordered_set<int>`: the three places that fill it switch from `push_back` to `insert`, and `isBad` becomes a `count` lookup. The code only ever asks whether a given line is bad, never in which order, so losing the order costs nothing. I'm extending the store benchmark to time parsing with 10,000 to 80,000 bad lines, so it should show whether the growth is now linear.

The key messages interpolate `inner` directly. That means "unknown root key in [...]" and "invalid key name in [...]" can carry a whole giant line. I'll add a small helper that keeps the first 120 characters and appends "..." when it cuts anything, and use it in every message that quotes the key. Text of 120 characters or fewer must pass through unchanged.

The other side now has `isKeyPathWithinLimits`, which checks the component count against `kMaxKeyDepth` and the joined length (components plus separators) against `kMaxKeyPathLength`. `isValidKeyPath` now calls it first. If the parser only called `isValidKeyPath`, an over-limit key would still come out as "invalid key name". So I check the limits first and fail with a message naming both bounds, then check validity. Because that message uses the constants, the numbers in it can't drift from the real limits. An empty path, meaning a bare root key, has length zero and passes, so the existing "a root key cannot be deleted" check still applies.

Export currently recurses: `appendSection` calls itself for every subkey, so stack depth follows tree depth. The parser now rejects deep paths, but trees built another way are probably not bounded as tightly, and the writer shouldn't have to rely on that. I'll split value writing into its own function and replace the recursion with an explicit work list of pending entries (key pointer, full name, whether to write the header even without values). Children are pushed in reverse map order so they pop in ascending order. That reproduces the old pre-order walk exactly: parent first, then each child's whole subtree in name order. The top entry keeps the caller's `withSelf`, and every descendant gets true, as before. Each full name is built when the entry is pushed, so the pending frontier and its names live on the heap, not on the stack.

I considered just raising the stack size or capping depth in the writer. Both only move the limit around. The explicit list removes the dependency entirely, and it stays simple.

Tests should check several things. Export output for a small nested tree, including empty intermediate keys and `withSelf` false at the top, should be byte-identical to the recursive version. A key over the depth or length limit should get the new message, and an overlong key line should be quoted cut at 120 characters with "...". A file where every other line is bad should report every one of those lines and no others. It is also worth checking that `writeRegText` handles a tree as deep as the store allows.